When a transaction or savepoint is rolled back, the objects that were stored or disposed inside it keep the state from that work. A stored object still counts as persistent, with its new update count and stored id. A disposed one still counts as gone. The connector's cache matches that stale view too. Today this state is only reset when a store throws partway through. After a rollback, every object touched at that level, at any nesting depth, should again match what storage holds. That includes its cache membership, and it should be treated as changed so a later store writes it again.

Today `StoreWithin` saves `updateCount_`, `persistent_` and `storedId_` in locals and puts them back only in a catch block. That covers a store that fails midway. It does nothing when the store succeeds and the enclosing transaction or savepoint is rolled back afterwards. `DisposeWithin` has no restore at all. In both cases `RollbackTransaction` only tells storage to undo its work. The in-memory objects and `cache_` are never told, so the object model drifts from the database.

The fix belongs in the connector, because it owns the transaction levels. I'll keep one list of snapshots per open level, pushed in `StartTransaction`. `StoreWithin` and `DisposeWithin` record the object before they change anything. Each object is recorded once per level, since only the state at the start of the level matters. Recording calls `AddRef`, so a snapshot can't outlive its object. Nothing is recorded when no transaction is open. Store and dispose probably always run inside one, but I still need to check.

On commit, the inner list moves up to the enclosing level. If the outer level already holds the object, its older snapshot wins and the inner one is released. At the outermost commit everything is released. On rollback, I pop the list and restore it before asking storage to roll back, so the objects are right even if storage refuses. Restoring sets `changed_`, because the object no longer matches storage. It also re-adds the object to the cache, or drops it from the cache, to match its restored `persistent_`. I skip the re-add when another object with the same id is already cached. The destructor releases any lists still open.

With that in place, the try/catch in `StoreWithin` goes away. A failed store now ends in a rollback of its level, which restores the object from its snapshot.

Tests should cover these cases:
- A store inside a transaction, then a rollback, leaves the object non-persistent with its old update count and out of the cache.
- A dispose then rollback makes the object persistent again and puts it back in the cache.
- A rolled-back savepoint restores the object only to its state at that savepoint.
- An inner commit followed by an outer rollback restores the state from before the outer level began.
- A store that throws is undone by the rollback.